When the program is installed system-wide, the startup still looks for the default contact database next to the program's own files. That location is normally read-only. The default database should come from the user's data folder instead. If it is missing there, the error message should name the data folder rather than claiming the file is missing from the program's main folder.

OpenDatabaseAtStart first takes the path remembered in the settings. If that file does not exist, it falls back to DefaultDatabasePath(state_.program_folder), and the error message always says "a program főkönyvtárából". The same program_folder is used again for the fallback when the remembered database cannot be read. ProgramState now carries a places value holding data_folder instead of a bare program folder. So both default lookups should use state_.places.data_folder. For a program running beside its files, that folder is presumably still the program's own folder, so the old behaviour should hold there.

The message needs to follow the layout. I pick the folder phrase with places.BesideProgram() and pass it as a second argument, so the text stays word-for-word the same in the beside-the-program case and existing startup tests keep matching. The installed case reads "a program adatkönyvtárából". Tests should pin two things for an installed layout. The database opens from the data folder and is remembered in the settings folder's ini. When the data folder lacks the database, the exact message with that folder's path and phrase appears.